Saving a bitmap as GIF or WebP first builds the whole encoded file in memory and only then writes it to disk. This costs as much memory again as the file's size. GIF should be written to the file as it is encoded, the way BMP, PNG and TIFF already are. WebP may still be built in memory, since its encoder produces the file whole, but Save should go through one path for every format.

Today Bitmap::Save checks FindRowEncoder and streams BMP, PNG and TIFF straight into a FileSink through EncodeRows. Every other format falls back to SaveToMemory followed by WriteFileAtomically, so the whole GIF or WebP file sits in memory beside the picture. GIF has a streaming writer, StreamGif, which takes the whole PixelBuffer rather than PictureRows because it needs a first pass to choose the palette. So GIF cannot go through EncodeRows.

I'll add EncodePicture next to EncodeRows. It sends row encoders to EncodeRows and GIF to StreamGif. Anything else, WebP for now, goes through FindEncoder into Bytes, which are then written to the sink. An unknown CLSID gives FileNotFound. Save then opens a FileSink for every format. It checks m_lock and FindEncoder before Wake, so an unknown encoder fails before the file is opened. This probably assumes FindEncoder also covers the row encoders, which still needs checking. BMP's private WholeFile becomes the shared MemoryFile so that other callers can collect a streamed file whole. The sink-failure test should also cover StreamGif: it must stop with Win32Error on the first failed write and never write again.